The updater installs whatever it finds under the expected member names. A package built for the Windows workstations, or for a Linux machine of another architecture, has the same names as ours, so it would overwrite our workstation program, importer and dialog library with files that cannot run. The user would be left with a broken workstation. Any package in a run whose programs or dialog library do not belong to this system should be refused before anything is replaced, support files included. The user should get one clear message naming the package and the file, and the workstation should start again as it was.

Separately, when a package lacks a member, the user should be told only after every member that was found is in place. That way, closing the installer while the message waits leaves no half-written copies.

Today the installer puts each member of the support, program and restorator packages in its place, and the only check is that the member is there and reads back intact. The tests reflect this. They feed random bytes as Ardmoor.exe and Thornwick.exe and a plain string as pvDialogs.dll, and they expect those exact bytes at the targets. Nothing tells a native program from a Windows one or from an ELF built for another machine, because the member names are the same in every system's packages.

What I want is a check on every package in the run before the first target is replaced. Ardmoor.exe and Thornwick.exe must be programs of this system, and pvDialogs.dll must be a library of this system. If one is not, the whole run fails with exit code 1 and leaves every file as it was. That includes the support package, even though it comes first in the entries, and it leaves no staged copy behind. The user gets one message: kInstallFailed followed by "пакет <package> не подходит для этой системы (файл <member> не является программой этой системы)", with "библиотекой" for the dialog library. Because nothing was installed, the workstation is started again from its old program.

To build a valid member in the tests, I take the head of the test's own executable via qvtest::OwnProgramHead and append a tail. That gives a real ELF header and program header table for whatever machine and class the tests run on, so nothing about x86-64 or AArch64 is hard-coded. The other option is a hand-written ELF header, but it would only be correct on one architecture.

The negative cases come from the same head. To get a foreign machine I flip byte 18 with 0x7F. For the other class I toggle byte 4 between 1 and 2. For an object file I set the type bytes 16 and 17 to ET_REL, since a relocatable file is an ELF of this machine but not a program. A Windows file is simply a member starting with "MZ". One case puts the bad importer in r.zip, which comes after a valid p.zip, to show that checking happens across all packages first and not package by package. Members such as sqlite3.dll, VrkRussiaMessages.dll and Kessly.exe stay plain text in these tests, so I expect the installer itself not to check them. The updater probably does check Kessly.exe, since its tests now wrap that member too. I still need to confirm the installer's behaviour there.

Existing tests must move to ELF-headed members wherever a program or the dialog library is installed. In the entries-and-packages table the expected strings are short texts like "new program", so for display I strip the ELF head from what was read and keep the "<zip>" shortcut for archives. I also add the functional include for the prompter hook.

The second behaviour concerns a missing member. The "В архиве не обнаружен файл …" boxes should appear only once every found member is in place. My test wraps ScriptedPrompter and records Files() each time a box is shown. With only Corvane.chm and QVNext.doc in the support package, all three boxes should see exactly those installed files plus the downloaded zip, and nothing staged. The program-level tests kill the process while a box waits, so this ordering is what keeps the disk clean.